When the order list is sorted by a column and a new load arrives, the user-interface thread works out sort keys for every row, such as parsing dates. With many orders, each refresh then stalls the window. Sorting should cost the interface thread little after a load, with the list still appearing in the same order.

Today the worker only reads the rows. It fills an OrderRowsRead through ReadOrderRows, and applyListLoad passes the rows to holdRows and on to the model's setRows. Any sorting after that happens on the user-interface thread, which probably builds a key for each row, including turning the date text into a date. I want the worker to rank the rows as well. So ListLoad records the sort proxy's sortColumn when the load begins, with -1 meaning the server's order. The worker closure then calls RankOrderRows after ReadOrderRows whenever that column is 0 or more. The rows and their ranks travel together in one small struct that sits behind the shared pointer. In this header that means a forward declaration of the nested ListRowsRead and of OrderListRanks, and holdRows takes the ranks as a third parameter.

There is one edge case. When fewer rows are read than the count, holdRows fills the rest from the earlier load, and the ranks no longer match those rows. setRows drops ranks whose size differs from the row count, so stale ranks are never used. Another case is a user who changes the sort column while the load runs. The ranks carry their own column, so probably the sorting layer must check that column against its current one, and that still needs a look. Tests should pin down three things. Ranks built for a column should match what a sort on the interface thread would give. Dates should compare as dates. Ranks of a mismatched size should be dropped.